The headless simulator can only run a scripted or autopilot game. It has no way to take a recorded game and check that the game still plays it out the same. The game programs now record every game into a replays/ folder, and a recording is only useful for regression testing if something can play it back fast, with no window, and report a mismatch. The simulator should accept `--replay FILE` in place of `--frames`. It should exit 0 when every checkpoint matches, 1 at the first desync (naming it), and 2 when the file cannot be read. It also needs a way to switch recording off, and a hidden test aid to force a desync so the failure path itself can be tested.

Today main in the sim requires `--frames` and loads a timeline from `--input`, from the autopilot or from nothing. It optionally changes into `--workdir`, constructs a SimRunner from the options and the timeline, runs it, and writes `--state`. The workdir step and the run-then-write-state step are written inline. There is no mode that feeds a recorded game back in. The runner side is gaining a second constructor that takes a ReplayFile, sizes the canvas from the replay, sets the frame count and drives a ReplayPlayer. It also exposes `desync()`, so the missing piece here is the command line and the exit codes.

I am making `--replay` a peer of `--frames`. Because it excludes `--frames`, `--frames` can no longer be marked required in CLI11. After parsing I check `frames->count()` myself and say "--frames or --replay is required". Everything that shapes the game being played has no meaning during playback, because the recording already fixes input, clock and start. That covers `--input`, `--unfocused`, `--clock-start`, `--start-level`, `--invincible`, `--autopilot`, `--seed`, `--noise` and the new `--no-replays`. I give each of them `excludes(replayOption)` through a small lambda rather than repeating the call. Output options such as `--png`, `--state`, `--trace`, `--workdir` and `--until-end` stay usable, since they only observe. I could silently ignore the conflicting flags instead, but a user who passes `--autopilot --replay` almost certainly misunderstands something, so an error is better.

Playback gets its own function, playBack. It loads the replay, where failure means exit 2, and enters the workdir, where failure also means exit 2. It then builds the runner from the replay and runs it. A run or state-write error is exit 1, and so is a desync, printed as the file name plus `desync->describe()`. On success it prints the frames verified and the final score to stderr and returns 0. I pull enterWorkdir and finish out of the scripted path so both modes share the same workdir handling and the same run-then-state logic. Stdout stays free for `--state -`.

Recording replays is on in the programs, and the World default is off. For the sim I am adding `--no-replays`. Without it, `options.recordReplays` is true, so scripted sim runs record into replays/ in the work directory the same way the game does. That matters for producing fixtures. `--test-nudge-score N` goes into an empty group so it is hidden from help, and it sets `options.nudgeScoreAfter` only when N is 0 or more. The runner bumps the score after that frame in both modes, so a test can record a clean game and then prove that the checker catches a difference. The runner also needs `options_.nudgeScoreAfter` and `recordReplays` in SimOptions. I should check that SimOptions declares `nudgeScoreAfter` as an optional or something similar, so that comparing it with the frame number is false when the flag is not given.

Edge cases follow. If `--unfocused` is unparsable or `--png-every` lacks `--png-dir`, that is still caught before playback, and those checks stay ahead of the branch. A missing or corrupt replay file must give exit 2, not 1. A replay with zero width or height gets clamped in the runner. `--until-end` may stop playback early. That is acceptable, though "frames verified" then reports fewer frames than the recording holds.

Tests should check the following. Record a game with the sim, then `--replay` it and expect exit 0 with the summary line. Replay with `--test-nudge-score` and expect exit 1 with a desync message. Point `--replay` at a missing file and expect exit 2. Combining `--replay` with `--frames` or `--autopilot` must be rejected, and giving neither `--frames` nor `--replay` must give exit 2 with the new message.